In the options sheet, Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab should move between pages from anywhere in the sheet. Today they fail when the focus is in a control such as the path list, which takes PageDown and Tab for itself. Keyboard users then have to leave the control, or reach for the mouse, just to change page. Plain PageDown must still stay with the list.

COptionsSheet::OnCharHook already sees every key before the focused control does. It handles Escape by ending the dialog with wxID_CANCEL, and it handles a bare Enter by pressing OK, depending on which control has the focus. It does nothing for the page keys. Those are left to the toolkit's book, and the book probably reacts only when no control has used the key first. The path list treats PageDown and Tab as its own, so Ctrl+PageDown and Ctrl+Tab are lost whenever the list has the focus.

I will catch these keys in OnCharHook, after the Escape check and before the Enter handling, and call AdvanceSelection on the book instead of setting the selection myself. AdvanceSelection wraps from the first page to the last. It also goes through the page-changing event, so a page that refuses to be left vetoes the move just as it would for a click. The mapping from key to step goes in a small free function, PageStepOfKey, declared in the header so it can be tested on its own. It accepts both the main and numpad PageDown/PageUp, but only when the modifiers are exactly wxMOD_CONTROL. Tab needs exactly Control, or exactly Control plus Shift, so Alt or other combinations still fall through. When the step is 0 the hook goes on to the Enter handling as before.

The test helper that presses keys needs a modifiers argument. The test should check that plain PageDown on the list is not consumed and leaves page 0 selected, that each chord moves the selection, that Ctrl+PageUp from the first page wraps to the last, and that the list's paths are unchanged afterwards.